Turning to a page whose tiles are already ready shows a brief overlay of that page over the viewport. Today that overlay image is repainted from the scene on the GUI thread at every turn: a new white picture, the tile fast path, and the grey page border on top. That is the work the overlay exists to avoid, and it delays the turn. The overlay should show the pixels the tile pool has already produced for the page, with no painting or copying on the GUI thread. It must look the same as now: white paper behind transparent areas and the same grey border.

Right now PreparePageTurnOverlay works out a source rectangle in page units from the exposed image rect, target and zoom. It allocates an RGB32 picture the size of the exposed area and fills it white. Then it scales and translates a QPainter, asks scene->TileFastPath to paint into it, and draws the cosmetic grey frame around the page's view size. All of that runs on the GUI thread during the turn, and the cost grows with the viewport. The scene has probably already rasterized the same content on the tile pool, so painting it again is waste.

My plan is to take the scene's turn tile, through a GetTurnTile accessor on the scene, and hand the overlay a view into it. I will not crop it with copy(), because that copies pixels. A small helper, SharedPart, wraps a QImage over the tile's bits at the rect's offset, keeping the tile's bytesPerLine. It holds a heap copy of the tile, so the buffer stays alive through the implicit sharing refcount, and the cleanup function deletes that copy when the view goes away. The offset uses depth()/8, so it assumes a byte-aligned format. Tile formats are probably 32-bit, but that is worth checking. The rect is image translated by -target.topLeft(). Because image lies inside target, the rect lies inside a tile that matches target's size.

Two cases get no scaling or scene painting here. A tile rendered at another zoom, or one that doesn't cover the page alone, must not be used. So if the tile's size differs from target's size, I skip and log the tile size. The old emptyExposedRect check goes away, since the source rect no longer exists. The white fill and the frame used to be baked into the picture, so the overlay widget now has to do both. SetContent and ShowPageTurnOverlay take a frame rect in viewport-independent coordinates: target's top-left, sized zoom times the page's view width and height. The widget fills white under images with an alpha channel and draws the same cosmetic grey pen, clipped to the painted part. The QPainter include is no longer needed in this file.

The test should check that the overlay's constBits fall inside the tile's buffer, which proves nothing was copied. It should also check, through a rasterizer job hook, that the tile jobs ran on threads other than the GUI thread. The existing expectations stay: one PageTurnOverlayShown, one PageTurnOverlayPrepare, the overlay visible and then hidden.